The flow-stepping benchmark runs 500 characters, each with an always-flow of ten commands that includes several moves. In practice, though, the characters probably do not move. The moves are created with default movement settings, so the benchmark times flows whose moves do almost nothing. That understates the cost of real stepping.

I want the moves to carry real movement: a straight move one way, one back, and a full circle. The characters should stay near their places on the one-screen stage. The benchmark should also refuse to time anything if, before timing, the characters turn out not to have moved.

Today `Command` builds every command of the flow. For `kCmdStraightMove` it only calls `m_Move.Emplace()` and never fills anything in. All three moves in `TenCommands` therefore carry a default `cEdMove`, and the default direction and settings probably amount to standing still. The pre-timing check compares only the state hashes of two 100-frame runs. Two runs in which nothing moves agree just as well as two in which everything does, so nothing catches this.

I am splitting the move setup into its own helper, `Move(kind, tenths, code)`. It builds the plain command and then emplaces a move with `m_nDirection` set. I could have put the direction into `Command`, but then every wait, status and turn command would need a code it does not use. The circle also needs more than a direction. So `Command` goes back to building bare commands, and each move is set up explicitly.

The flow becomes a straight move with code 2, a straight move with code 3, and then a circle move in place of the third straight move. I intend codes 2 and 3 as left and right, so the straight moves roughly cancel; I should confirm that mapping in the move code. For the circle I use `m_nTargetXBl` as the period and `m_nTargetXDot = 360` for one full turn. Those field meanings for the circle kind also need a check against how the circle move reads them. The point of cancelling and circling is that characters stay near their spawn points. If they drifted off the single screen, the load could shift from frame to frame as characters leave, and the benchmark would no longer measure a steady state.

To prove motion, `RunFrames` takes an optional pointer for the distance travelled. Around each step it records `x + y` for every character in `g_CharaList` and sums the absolute change afterwards. Using `x + y` is crude. A move exactly along the anti-diagonal would read as zero. Left and right moves change only x, though, and a circle changes the sum most of the time, so this is enough. Characters could in principle appear or vanish during a step, so I index the before-values by order and guard with `i < before.size()` rather than assume the count is fixed. The per-frame bookkeeping lives only in `RunFrames`, which runs before timing, so the timed loop stays as it was.

In `FlowFrames` only the first of the two runs collects the distance; the second still serves for the hash comparison. After the determinism check I add a second early exit. If the travelled sum is under `kCharas * 10.0`, I skip with "the characters did not move". That threshold is deliberately loose: over 100 frames it only asks for about ten dots per character on average. It separates "moved" from "stuck" without depending on exact speeds.

A correct result keeps both checks passing. The hashes of two seeded runs must still match now that movement is real, and the travelled distance must clear the threshold. If a later change to move defaults or direction codes silently stops the motion, the benchmark should now report an error instead of timing idle flows.